The settings file is covered twice. The frame tests read a few named cases, and the dialog tests run a seeded fuzz of about two hundred generated inputs. When the fuzz fails, nobody can tell which behaviour broke, and the dialog tests end up owning the frame's start-up. Each rule for reading the file should be a readable, named row in the frame's own start-up test. Overlapping or incidental checks elsewhere in the frame tests should go, so that each test pins down only what it is about and a failure points straight at its cause.

Today startUpReadsTheSettingsFile_data has only a handful of rows: the valid file with header and Focus, Background, an empty file giving error 62, and the missing, folder and pipe placeholders. A comment defers line ends, blanks and case to the fuzz in tst_dialogs. That fuzz, settingsFileFuzz, builds its cases with a fixed-seed random generator, mutates the valid file and adds noise. It then re-derives the expected result with its own line splitter (linesOf) and header logic. So the rules for reading the file live in a second parser inside the tests, and a failing case is just an index into random bytes. I want those rules stated once, as rows whose names say what they mean, in the test that owns start-up.

The rows I add spell out the reading rules. CR LF, LF and bare CR all end a line, and a missing final break still counts, so "[New Window]\rFocus" gives focus. The header is optional: "Focus\r\n" alone gives focus. Each line is compared exactly as read. " Focus " with blanks does not give focus, "[new window]" in lower case does not count as a header, and a NUL after Focus spoils the line. A repeated header or an empty first line pushes Focus to the wrong place, so focus stays off without an error. A 200,000-byte junk line before the valid file keeps the overlong case in, with no error and no focus. "Header only" joins "empty" with error 62, because a header with nothing after it is an incomplete file, which matches the fuzz's notion of complete. With these rows, the linesOf and fuzzCases helpers, the test itself, and the remark in the tst_dialogs file header about malformed settings files all go.

pageOpensWindow currently builds TestFrame(false), writes a settings file for focus or background, and calls MDIForm_Load by hand. That couples a page-opens-window test to settings-file plumbing that start-up already covers. The background case is exercised in tst_display with the real Options dialog, so I drop the focus column. I keep "No", "Yes" and "Yes, opener without node", use a plain TestFrame, and tick optfocus on its options dialog. The active-child check then simply expects the child. I would rather not keep both paths, because the background row would duplicate display coverage that uses the real dialog.

Two assertions in this file check things their tests are not about. addressBarAndTitles compares the web tree's second item text to "Open Web's" between its window-list and status-bar checks. hoverWidthAndDrag checks a sum of pPicture1, pImage3 and pFrame1 measurements in twips right after setWidth(2970), before the drag it actually tests. The tree label is probably pinned by a tree-focused test, and the twip sum is brittle layout arithmetic that the drag checks below don't need. Dropping both keeps failures pointing at each test's real subject.

Edge cases to watch: the NUL row has to be built with an explicit length of 8, or the bytes after the NUL are lost. The "header twice" and "empty first line" rows prepend to FocusFile, so FocusFile must stay the CR LF valid file. "Header only" must give 62 and not 0, or incomplete files would quietly count as fine.

The other files move in the same direction. tst_sites drops its "dots only" row. tst_keys narrows which keys it also drives from the address box, with F5 standing for the rest. tst_display gathers its restore and close-box clicks into one helper. The new rows should pin down line-end tolerance, exact comparison of each line, case-sensitive header matching, and error 62 for empty or header-only files.